The gameplay tests for gift codes and archives only run against SQLite. Their fixture opens a migrated database file in a temporary directory, so nothing checks that gift codes, claims and archives behave the same on PostgreSQL. The other suites are being moved to run on both backends. I want the gameplay fixture to move too, so that every gameplay test runs once per backend with its name ending in /SQLite or /PostgreSQL. That way a behaviour difference between the two stores fails a test rather than reaching a deployment.

Today GameplayTest is a plain ::testing::Test. Its constructor makes a directory with mkdtemp and calls storage::Open on game.db in that directory with kGame. If that fails it records ADD_FAILURE and returns early. Otherwise it wires svc_ with the DB, game ID, fake clock and counting random. The destructor closes the DB and removes the directory. All of this is tied to SQLite through sqlite_store.h.

I'll make the fixture a TestWithParam over storage::testing::Backend. Opening moves into SetUp through TAVRIN_OPEN_FRESH_STORE, as the worker, accounts, common and events fixtures now do. The store is kept in a unique_ptr<FreshStore> member, and db_ is taken from store_->db(). The macro probably uses ASSERT or skip semantics, which is why it has to sit in SetUp and not the constructor. Because it is likely to return early on failure or skip, the svc_ wiring comes after it. Cleanup, meaning closing the DB and removing the directory or the PostgreSQL schema, becomes the FreshStore's job, so the destructor and dir_ can go. ctx_ is still declared first, which matters if FreshStore uses it.

Beyond this header, every TEST_F that uses GameplayTest has to become TEST_P, and an INSTANTIATE_TEST_SUITE_P over both backends is needed. That instantiation probably lives with test_support, so it still needs a look. Any raw SQL in the gift-code and archive tests that is SQLite-only has to be checked, for example a WHERE "1" like the one the events tests change to TRUE. The existing assertions then become the check that both backends give the same results.